When a package run returns 1641 (the installer has already started a restart), the run does not count as needing a reboot; only 3010 does. 1641 should also count as a restart request, so that the installer reports it and does not act as if none is needed.

Today NoteRestartRequest treats only ERROR_SUCCESS_REBOOT_REQUIRED (3010) as a restart request. Every other code, 1641 included, leaves IsRebootRequired false. That is wrong for 1641, ERROR_SUCCESS_REBOOT_INITIATED. Windows Installer returns it when a restart is needed and has already been started. The production check has to accept both codes. I keep the rest of the logic as it is: noting a restart still does not report the run outcome, so whoever ends the run still decides it.

The test has to pin this down. I rename it to say that both 3010 and 1641 are restart requests. In the loop of codes that must not count, 1641 gets replaced by 1638, another code that should not count. After checking 3010, the test calls ResetRunOutcomeForTesting, so that the 1641 case is checked without leftover state from 3010. It then asserts that IsRunOutcomeReported stays false.